When neither package contains a class, the report still says "No differences between A and B", even when the two packages differ in their own fields, such as their names or owners. That is misleading, because without classes nothing was actually compared. The report should say plainly that nothing was compared, and why, in text, markdown and HTML. The HTML page title should say the same.

Two failure messages also need fixing. When the output file cannot be written, the message should not call a text or markdown report an XML file. When a package has no name, the user should get a clear sentence saying which input files lack one, not the comparison's internal error.

Today each writer handles an empty report with its own local File helper. The text, markdown and HTML writers each build the sentence "No differences between X and Y", and they substitute "an empty package" when a side has no file name, which happens on one-sided runs. The report builder sets report.empty from result_.IsEmpty() and returns early. So a pair like a package P owned by a and a package Q owned by b, neither with classes, comes back empty and is reported as identical. As far as I can tell, the comparison only walks classes and skips the package's own fields. "No differences" is therefore a false claim, not just a terse one.

The cause is that "empty" mixes two cases: the comparison found nothing, or it had nothing to look at. I will add a nothingCompared flag to cReport. The builder sets it when the report is empty and each side's package is either missing or IsEmpty(). A null package covers the side left out on -New or -Deleted runs. I could have given each writer its own branch, but the sentence now has several shapes. For two files it reads "neither A nor B holds a class". For one file it reads "A holds no class". Otherwise it is the old "No differences between" wording. Keeping three copies of that in step would be fragile. So I will move the wording into a shared cReportWording::NothingDiffers. It takes the report plus a formatter for file names: cShownValue::Of for text, Shown for markdown (which gives backticks), and Code for HTML. The per-writer File helpers can then go. The HTML head picks "Nothing compared" or "No differences" from the same flag.

There are edge cases in the one-sided wording. The side that is absent has an empty file name, so the sentence must name only the present file. The "an empty package" wording for the case where a file is absent but classes are compared should probably stay in the shared function. Also, a pair where one side has classes and the other has none is not empty, because every class shows up as added or deleted. So the flag should never claim "nothing compared" there.

The two failures come from Run, which passes a negative status to FailWith. That yields a generic message. For an unwritable -Out, it probably calls the file an XML file, and a text or markdown report is not one. For a package without a Name, it surfaces the comparison's inner message. I will have the comparison build the line itself through a FailureLine(status) call, because it knows both file names and which side lacks a name. It should handle three cases: the name absent on both sides, the name absent on one side, and the name empty as well as absent. The write-error case should keep the GDFileWriteError_1 code and say which folder could not take the file.

The run has to fail before anything is rendered or written. The status check sits before the builder and Render in Run, so a failure should leave no output file behind. I still need to confirm that no partial file is created earlier.

The tests should pin down the following. The exact text and markdown sentences for two bare packages and for one, including the shared tail about package fields. The HTML title and the paragraph, with the file in a code element. Exit status 1 and the exact write-error line for both text and markdown. The exact unnamed-package sentence for a pair, plus the one-file variant. And the absence of r.txt after a failed run.